When a run writes into a file that already exists, it first empties the file by cutting it to length 0. On the file system this targets, that makes closing the file write the whole file out, and for a short run this costs more than all its other work. The old content must still be gone, as if the file had never existed. That holds when the new content is shorter, when no byte is written at all, and when the first byte is refused. It must also be gone before the run waits, stops or ends.

Today EmptyIfRegular does nothing for files that are not regular disk files. For the rest it calls Flush and then ftruncate(fd_, 0) straight away. The comment I am adding to the new cut explains the cost: cutting to length 0 makes the file system write the whole file out at close. For a short run that outweighs everything else. So the truncation itself has to change, not its timing alone.

My plan is to defer the cut. EmptyIfRegular will fstat the descriptor and only note that old content is pending, as emptyPending_, when st_size is above 0. A file that is already empty then gets no ftruncate at all. When the first bytes actually go out with nothing yet written (writing_ and base_ == 0), I cut to pos_, the length of those bytes, instead of to 0. The new bytes then overwrite what is left. Otherwise the cut is to 0. The file never passes through length 0 on the way to new content, which probably avoids the costly write-out at close.

This splits the current Flush in two. WriteOut pushes the buffered bytes and, when a cut is pending, does the cut first. Flush stays the public entry: it returns at once for non-disk files, calls WriteOut, and then cuts if the cut is still pending. That covers a file that never gets a byte, which must still end up empty at the next flush or close. The internal callers StartReading, Seek while writing and the full-buffer and first-byte paths in WriteSlow switch to WriteOut. With nothing buffered they leave the cut pending rather than forcing a cut to 0 early, which would bring back the cost. Reset clears emptyPending_ with the other flags. The header comments for EmptyIfRegular, WriteOut and the new field need rewording to state the promise: the cut happens when the first bytes go out, or at the next flush or close, so always before the run waits, stops or ends.

The failure path needs care. If the cut shortened the file to pos_ and then the write fails partway, old bytes past what was written would survive. So on a write error I advance base_ by what went out, and then, if a cut happened in this call, ftruncate to base_. The file then holds exactly the new bytes that went out. The first byte refused by the file-size limit is the sharp case. WriteSlow sends that byte at once, the cut shrinks the file, the write fails, and the file must end at length 0, just as a fresh file would. I ignore the result of that repair ftruncate, because the write error is the one to report.

The test should compare two runs per case: one into fresh files, one into files pre-filled with a long block of old bytes. Exit status, standard output and every written file must match. The cases should be cipher text shorter than the old content, a series with no characters so some files get no byte, deciphering with a series, and an RLIMIT_FSIZE of 0 so the first byte is refused.